The error dialogs shown when adding a deck file, whether for file access trouble or a malformed deck, always have Japanese captions, even for users running the program in English. These captions should follow the program's language setting, as the rest of the user-facing text is starting to, so English users get English dialog captions.

Right now AddDeckFile in AnalysisTable catches TtFileAccessException and DeckFileFormatException and passes fixed captions to the reporter. The deck format caption is a file-local char array, kDeckFileFormatErrorCaption, holding only "デッキファイル形式エラー". The file access caption comes from a shared kFileAccessErrorCaption. A constant is fixed once, so it cannot depend on the language. I'll turn the local caption into a small function that returns TtLanguage::Text with "Deck file format error" and the Japanese string. A function looks up the text at call time, so it picks up the current setting. I'll call FileAccessErrorCaption() in place of the shared constant, since other callers are making the same switch. That means the shared definition has to be converted where it lives, and I still need to check it.

The message bodies are left alone here. The file access text comes from FileAccessErrorText, and the format text comes from error.Description(), so whether those are translated is decided elsewhere. A test should load a malformed deck file and a file that cannot be opened, under each language setting, and check that the reporter gets the matching caption.